The parsing benchmark file builds its own large generated board in a temporary folder: 20 layers, 30000 parts, 120000 pins, 60000 vias, 1.5 million lines, with RTE .txt naming. Other benchmarks probably want the same board. Each would then repeat the setup and generate its own copy. The benchmarks should share one definition of this big test board so they all measure against the same data and the generator settings are kept in one place.

Today this file declares a local BigBoard struct. It owns a QTemporaryDir, runs parvix::gen::writeFolder with fixed options (seed 11, 20 layers, 30000 parts, 120000 pins, 60000 vias, 1500000 lines, Naming::RteTxt), then lists the files and sums their sizes. It also offers path(name) to reach a single file. board() keeps one static instance. This is the only reason the file includes boardgen.h, QDir and QTemporaryDir. Other benchmarks that need a board this large would have to copy the whole struct.

I plan to move that struct into a shared bench header, generatedboard.h, as parvix::bench::GeneratedBigBoard, together with a generatedBigBoard() accessor that holds the single static instance. Here I keep the name BigBoard as a using alias, so the benchmark bodies don't change. board() will just forward to the accessor. The shared type has to keep the same members (files, bytes, path) with the same meaning, and I still need to check how the benchmarks below use them. Once the move is done, the boardgen, QDir and QTemporaryDir includes can go, and I'll sort the remaining includes. The board is probably built lazily on first use, and its folder lives until the program exits, as it does today. The thing to check is that the benchmarks still report the same byte totals as before.